Merging a leaf's few cells into a long row of the filled top of the factor still costs too much. The cell search in the elimination kernels walks these rows. The score code steps down its rows one cell at a time, even when a record's equations sit far apart. Both searches should reach the target quickly when a row holds every column in a run, and they must never stop at a different cell than the plain walk would. The hard cases are rows with gaps, and rows left inconsistent with a repeated column.

Today `seek_column` takes a few steps from the cursor, then doubles its stride and halves back to land on the first cell whose column is at least the wanted one. The range cursor .. end - 1 must hold ascending columns. The score path's `w6vscc` does not use it at all. It decrements `pos` while the column is below the target, so a long row of the filled top is walked cell by cell. In the filled top most rows hold nearly every column between two points. Distinct columns rise by at least one per cell, so the cell `col - col(cursor)` past the cursor is usually exactly where `col` sits, and a single look can replace the search. I want that guess tried first in `seek_column`, with a matching downward search, `seek_column_down`, for rows stored with columns rising as the cell falls. `w6vscc` will use the downward search.

The guess is only a shortcut. If it misses, the code has to fall back to the stride search, and the result must equal the walk's: the first cell from the start at or above the target column, or the bound. Repeated columns are the trap. In a row left inconsistent, a column can appear twice. A jump by the column difference can then land on the later copy, or skip past the first qualifying cell. The guess may only be accepted when it really is the first such cell. So I confirm it against the previous cell, or drop it when the guess is not clean. The downward strides need the same care at the low end. Below a row's start, columns begin again from 1, so a long stride can land in the row beneath and look valid. For that reason `w6vscc` gains a `low` argument, and the caller passes the row's first cell, `ends(e - 1) + 1`.

The prefetching in the update loops, and the cursor in the tiled write-back that advances one cell when the next column follows, are separate changes. The write-back now looks only when the next cell is not the wanted one.

The test should compare both searches against the plain walk from every start, against several end or low bounds, and for every column from 0 past the last. The rows to cover are fully dense, gapped, one with repeated columns, and a random mix of steps of 1, 2, 7 and 0. The score test should check that a search of one row never adds to the row stacked below it.